Reprinting a charge slip, credit memo or adjustment slip from a posted-medicines list does everything in one transaction, printing included, so the hospital's write lock stays held while the printer works. Other workstations stall. A reprint should hold the lock only briefly and never while printing.

Today a reprint reads the slip's posted lines, rewrites its print lines and prints the reprint report without a dialog, all inside one transaction. That gives isolation between workstations, and a failure leaves no print lines behind. The cost is that a slow or jammed printer holds the write lock, and every other write in the hospital waits on it. I plan to split the work. The read-back and the rewrite of the print lines happen in one short transaction and commit. The report then prints from the committed lines. For an out-patient slip, a second short transaction erases its print lines after the print.

I am not moving the print out while keeping a single transaction. The lines have to be committed before the report can read them outside it. The trade-off is that print lines now exist between the two transactions. The write step probably needs to stay keyed per slip, so two workstations still never mix lines. A failed print may also leave out-patient lines behind until the next reprint rewrites them afresh. The code paths for both list kinds still need a look. Tests should pin that no transaction is open during the print, that the printed report matches the posted lines, and that out-patient print lines are gone afterwards.